The exec decoder's state machine repeats the same few lines every time it steps into a nested SEQUENCE or context-tagged element: read the header within the enclosing bound, note where the element ends, clear the held bytes, and move to the next step. This happens for the build record, the exec sequence, the output list and each output item. The copies make the steps hard to read and easy to get subtly different, for example by forgetting to clear what is held. I want each of these entries to read as a single step, with decoding behaviour and error messages unchanged.

In `advance`, the cases for the build record, `Step::Exec`, `Step::Output` and `Step::Item` all do the same thing. Each calls `header` with an identifier, a path for messages and the enclosing end (`bound()`, `record_end_`, `exec_end_` or `output_end_`). If the result is not `Progress::Next`, it passes that result on. Otherwise it sets the matching end member to `offset_ + h.length`, clears `pending_`, sets `step_` and returns `Next`. Only the identifier, path, bound, target member and next step differ. I'll pull this into one member, `enter`, that takes those five things plus the input. It writes the end through a reference to the member and returns the same progress value. I also need to declare it in the class next to `header`.

The awkward case is the build record. It also stores `record_header_ = h.size`, and `enter` keeps the header to itself. I could give `enter` an out-parameter for the header, but then every other caller would need a dummy `der::Header`, which undoes the point. The record is the outermost element and starts at byte 0. Once `header` succeeds, `offset_` should sit just past the header bytes, so `offset_` equals the header size. I'll set `record_header_` from `offset_` only when `enter` returns `Next`, and add a comment saying why. This depends on `header` advancing `offset_` by exactly the header size, which I should confirm before relying on it.

I'll leave `Step::Data` alone. It reads a primitive UTF-8 string rather than opening a constructed element, so it doesn't follow the same pattern. The `Step::Item` check for `offset_ == output_end_`, which moves to `ExecEnd`, stays in front of the call. Paths must be passed through unchanged, including the computed `output_path()`, so error messages read as before. When `header` returns something other than `Next`, for example because input is short or the data is malformed, `enter` must leave `step_`, `pending_` and the end member untouched, so decoding can resume at the same step once more bytes arrive.

Since nothing should change in behaviour, the existing decoder and upload tests should pass as they are. A test worth having, or checking that it exists, would feed an encoded exec record one byte at a time and compare the result with a one-shot decode. That covers every entry step being resumed after partial input, and the `record_header_` value. It should also check that a wrong tag at each level still produces a malformed error naming "build", "build.output" or the item's path.